Several test support and test files under the PostgreSQL record-database tests break the project's line-length and formatting conventions: long calls, loops, macros and string literals run past the column limit, and some includes sit out of order. The goal is to bring them back in line with the formatter without changing any behaviour.

This file is the PostgreSQL test helper. `Run` opens a connection, sets LATIN1 encoding, installs a no-op notice processor through an inline lambda and executes the SQL. `TestDatabase`'s destructor drops the database and then loops over roles whose names start with the database name, dropping each one. Nothing here is wrong in behaviour. Only two spots differ from what the formatter produces: the `PQsetNoticeProcessor` call with its lambda argument, and the range-for header over the long `pg_roles` query, which exceeds the column limit.

I reflow those two and touch nothing else. The SQL text, including the escaped underscore in the LIKE pattern, has to stay byte-for-byte the same. The neighbouring tests get the same treatment: long strings are split by adjacent-literal concatenation, the backslashes in the `TABLE_SQL` macro are realigned, and the record database test includes its own header first. No new test is needed. It is enough that the suites still build and pass, and that the formatter reports no further changes.